The virtual drive's GET EVENT STATUS NOTIFICATION answer for the media class never reports an event. It always says nothing happened, even right after the tray is opened or a disc is loaded. Hosts that poll this command instead of relying on unit attention cannot tell that the medium changed. Each medium change should be reported exactly once to each initiator: new media after a load, media removal after an eject. The status byte showing tray and presence should stay as it is. Polled requests with the immediate bit clear should still be rejected.

Today GetEventStatus builds the media-class descriptor with the class and supported-class bytes and the status byte that sets 0x02 for a loaded medium and 0x01 for an open tray. The event code byte is always left zero. Unit attention already has per-initiator tracking through seenGeneration_, which Execute sets when an instance first runs so that the drive does not raise a power-on attention. Nothing equivalent exists for media events, so a host polling GESN never sees one.

I plan to keep a per-drive value, mediaEventSeen_, that records the last generation and load state reported as an event. A single key, generation * 2 plus one if loaded, changes on every eject and every load. A key built from the generation alone would probably miss the removal step if ejecting does not bump the generation, so I fold the loaded bit in. When the current key differs from the stored one, I report 0x02 for a loaded medium or 0x03 for no medium, then store the key so the next poll reads zero. Execute has to seed mediaEventSeen_ when the instance first runs, just as it seeds seenGeneration_. Otherwise a newly opened initiator would get a spurious event on its first poll. Because the value lives on each TVirtualDrive, other initiators keep their own copy.

The identity test should check four things. A first poll returns no event. After eject, one poll returns removal with status 0x01 and the next returns zero. A request with the immediate bit clear fails with invalid field in CDB. After loading, a poll returns new media.